The pattern and cluster views built from a concordance have no shared way to decide which word sits at a given position of a line and in what form it is counted. They need one. That form depends on whether case is kept, the language used for capitals, whether numbers count as "#", the minimum word length, the minimum frequency and the stop list. Each view should honour these settings the same way. On large concordances, such as a 200,000-line one, these counts should also stay fast, without repeating work for words that come up again and again.

Today this header only offers the key comparison helpers, CompareFloatKeys and CompareIntKeys, next to a few forward declarations. It has nothing about how a word of a concordance line is counted. I want one place that answers that question for the derived counts, so patterns and clusters agree on it. The document's settings that matter get grouped into one small struct: keep_case, the LCID for capitals, min_word_length, min_frequency (default 1) and an optional is_stop_word callback, where an empty callback means no stop list. The cluster tests can then set these as s.count.keep_case and s.count.min_frequency.

The probable cost today is capitalising text over and over for words that recur across hundreds of thousands of lines. With a skewed vocabulary most hits repeat a few forms. Capitalising the whole line up front would be the obvious alternative. I will capitalise only the word at the span position instead, which should give the same result for that word. On top of that I add an interning class. It holds one map from raw text to an id and another from counted form to an id, plus a vector of the counted words. Both maps use a transparent hash with std::equal_to<>, so a lookup can probe with a UStringView over the line's own characters without building a string. A word already seen then costs one probe, and capitals or "#" are worked out once per distinct word.

There are edge cases. A position with no word gives -1 from At, or an empty string from CountingWordAt. The alphanumeric test has to read surrogate pairs as one character. The numbers-as-hash switch relies on a separate digit check. Of must return exactly the id that At would give for the same raw text, so that callers can look up search words directly.

compute_patterns and compute_clusters probably need reworking to use this, and the benchmark should time patterns, clusters, collocates and timeline over realistic generated lines. The tests should pin down a few things: "the" and "The" fold into one "THE" unless case is kept, rows under min_frequency are dropped while the highest frequency still counts them, and boundaries and reach limit the words a cluster may take.